The headless backend cannot say what music the game has asked for. The mixer holds only a decoded stream and a gain, not the piece's path, loop mode, whether it could be opened, or its volume. Tests need a way to check these music requests. The record should start fresh each time the sound engine stops.

Today SoundEngine owns the Mixer, the loaded-sound table, the rate and the device flag. The kit.h music calls (PlayMusicFile, StopMusicFile, SetMusicVolume) pass a stream or a gain straight to the mixer. After that, nothing remembers the path, the loop mode or the 0–255 volume the game used. I could try to read this back from the mixer. But the mixer only has a decoded PcmSource and a float gain, and a piece that fails to open leaves no stream at all. So I keep a small plain record of the request in the engine, next to the mixer, and give access to it the same way SoundMixer() does. The kit.h calls update it, and the headless side copies it into its own music state for tests.

StopSound already puts the music gain back to 1.0 so a later start begins fresh. The record has to be reset there too, or a stale path and volume would carry over into the next run. Tests should check these cases. A piece that fails to open still records its path but shows it is not playing. Stopping the music clears the path and the loop flag. A volume outside 0–255 is clamped. After StopSound, everything is back to the defaults, with the volume at 255.